The codec and engine classes name their private data members with a trailing underscore (pixels_, pixelBytes_, width_, stride_ and so on). The rest of the project, or at least the convention we want to keep, uses an m_ prefix for members. Two styles in one codebase make the code harder to read and review. This is especially true in Picture, where parameters like newWidth sit next to public fields like width and private ones like pixels_. The private members should follow the m_ convention throughout. Behaviour, public accessors and the class layout must stay exactly as they are.

Picture keeps its pixel buffer in a std::unique_ptr<uint8_t[]> and its size in a std::size_t. Both are private and currently spelled pixels_ and pixelBytes_. They are touched in allocate, copyFrom, takeFrom, toTrueColour, applyOrientation, resample and release. The header's inline accessors also use them: pixels(), hasPixels() and pixelBytes(). Several of those methods reach into another Picture's private members: other.pixels_, rgb.pixels_ and scaled.pixels_. Those references have to move in step, or the file stops compiling. The task itself is a naming cleanup to the m_ prefix; nothing about the logic is wrong.

I'm renaming pixels_ to m_pixels and pixelBytes_ to m_pixelBytes everywhere in the implementation and the header, and leaving everything else alone. The public fields width, height, bitsPerPixel, paletteSize and filePath keep their bare names, and so do the accessors. Callers outside the class only see pixels(), hasPixels() and pixelBytes(), so they should be unaffected. It is probably still worth grepping for any friend or test that touched pixels_ directly. An alternative would be to add accessor wrappers and keep the old names, but that leaves the inconsistency in place and adds indirection for nothing.

The same rename applies to the engine classes that share the trailing-underscore style. SharpenRows has m_width, m_height, m_bytesPerPixel, m_mask, m_amount, m_e, m_integerExact and m_keep. EdgeWeightRows has m_pixels, m_width, m_height, m_bytesPerPixel and m_table. The row-view class with initialise and rowAddress gets m_width, m_height, m_pixels, m_stride and m_topDown, and BoostKernel gets m_a, m_d and m_quotient. Doing them together keeps the convention uniform rather than half-applied. Any other files that still use trailing underscores would need a separate look.

The main risks are mechanical. One is a missed occurrence: the compiler catches that, unless a local or parameter happens to share the new name and silently shadows it. In Picture, the parameters are newWidth, newHeight and newBitsPerPixel, and the locals include row, size, rc, turned, rgb and scaled, so nothing collides with m_pixels or m_pixelBytes. In SharpenRows::run, the locals width and height copy from m_width and m_height, and they differ from the member names now as before. The moves must still transfer both the buffer and the byte count together. That is true in takeFrom, toTrueColour and resample. applyOrientation swaps the buffer without touching the byte count, which is fine because orientation does not change the total size.

No behaviour changes, so the existing tests are the check. Tests should still cover copyFrom producing an identical buffer, and takeFrom leaving the source without pixels. They should cover toTrueColour and resample reporting pixelBytes() equal to rowBytes() * height. They should cover applyOrientation swapping width and height for axis-swapping values while pixelBytes() stays constant, and release zeroing everything. A full build of all targets confirms no stale reference to the old names remains.